The test picture tool can make photos, compare pictures, and paint expected strokes, fills and black-and-white results, but it cannot paint rectangles or ellipses. The new drawing panel draws both: an outline of a chosen width, with an optional inner colour. Its tests need reference pictures to compare against. Please add rectangle and ellipse commands to the tool. Each takes an input picture, the shape's four numbers, the line width, the line colour, and either an inner colour or "-" for none, and writes a PNG. The usage text should list both commands.

The tool is a small command-line program. Its main function looks at the argument count and the first word, then hands off to one routine per command: make, make16, compare, turn, white, stroke, fill and blackwhite. Anything else prints a single usage line and returns 2. The header comment says these paintings are worked out here, apart from the program's painting code. That is what lets a screenshot of the program be checked against them. The graphics panel now has rectangle, square, ellipse and circle tools, with a line width and a draw-inner switch. Nothing in the tool can produce the expected picture for any of them.

The rules for which pixels belong to the outline band and which are inside must match exactly what the panel tests expect. If I wrote them a second time here, the two copies would drift apart. So I'll include ShapeRules.h and call ShapeRules::Rectangle and ShapeRules::Ellipse. They take the four numbers, the width and the has-inner flag, plus a callback that gets x, y and whether the pixel is inner. Calling the program's own painter instead would only test the program against itself, which defeats the purpose of the tool. I still need to confirm that ShapeRules.h stays independent of the painting code. Squares and circles are probably just rectangles and ellipses with equal sides from the panel's point of view, so I won't add separate commands for them.

Both commands take the same arguments, so one routine, PaintShape, will handle both and branch on argv[1]. It loads the input picture and converts it to RGB32, returning 1 if the picture is null. It reads the four numbers and the width with atoi. It reads the line colour as hex with strtoul, and the inner colour the same way unless the argument is exactly "-". The callback chooses the inner or line colour and writes through a small Shape holder. The result is saved as PNG, returning 0 or 1 the way the other commands do. In main, both words are accepted only when argc is 11.

The Set helper skips any point outside the image rectangle. This matters because a rectangle can reach past the edge, and an ellipse's ring can extend beyond the picture when the centre is near the edge or the radii are large. Set also ORs in 0xFF000000, so a six-digit hex colour comes out opaque. The hex parsing is loose, like the existing stroke and fill commands. With no inner colour, the flag passed to the rules is false, so presumably the rules never report inner pixels and the original picture shows through inside. The zero stored in inner should then never be used. The meaning of the four numbers differs by command: corners x1, y1, x2, y2 for the rectangle, and cx, cy, rx, ry for the ellipse. Those names go in the header comment. The usage line uses the neutral names a, b, c and d.

The header comment also needs two entries for the new commands. The earlier entries' closing full stops become semicolons so the list keeps reading as one sentence. The usage message gains the rectangle|ellipse form. Nothing else in the file changes.

The panel tests that use this should cover a few things. A rectangle drawn with some width should leave a band of that width inside the box, not centred on its edge. The inner colour should appear only when given, and "-" should leave the interior untouched. An ellipse ring near the picture edge should be clipped, not fail. Running either command with the wrong argument count should fall through to the usage message with exit code 2.